The screenshot test walks every wizard page using bare numbers 1 to 10 for the page states. Now that the states have names, the test should refer to them by name. Then a reader can tell which page each entry captures, and it stays correct if the numbering ever changes.

The ScreenshotOfEveryPage test builds a table pairing an int state with a file-name stem, 1 with "01-choice" through 10 with "10-removed". It moves the frame to the origin and loops over the table. The numbers only make sense next to the names, and they repeat the state numbering that the state machine now spells out as named page states in a shared header. The other wizard tests are switching to those names as well, so this table would be the odd one out.

I'll replace each number with its named state, one entry per line, and keep the stems and the order exactly as they are so the screenshot files don't change. The state field can stay an int, because the enum converts implicitly. StateRemovalNotCompleted is not added. The table stopped at 10 before, and adding it would produce a new screenshot, which is outside this task. This test file probably needs to include the header with the states, so I should check that it does.